Module1 exposes the session's fields twice. Each field is a member of the one session value, and each is also a namespace-level alias such as Module1::EjercicioActivo or Module1::UsarMonedaAlternativa. Because of this, readers cannot tell at a glance that they are touching shared session state, and a test exists only to check that the aliases stay in step. All code should reach these fields through session() so that each field has exactly one name.

Today the header declares fourteen inline references, bound at static initialisation to members of session(). These cover the fiscal year, the user, the settings sections, the application path, the background position, the account types, and the currency format, symbol, factor and toggle. Every caller uses the short names, so nothing in the code says that writes from the benchmark setup or reads from FrmCuentas2's formatters go to one shared value that the test fixture saves and restores. Binding a reference at namespace scope also depends on session() returning a stable object, and a test exists only to assert address equality. I will drop the aliases rather than turn them into accessor functions, because a second spelling is exactly the ambiguity I want gone.

The header comment should tell readers to write session().X. Every caller needs rewriting: FrmCuentas2, the benchmark's prepararSesion, and the session tests, plus probably many other procedures I still need to find with a build. The alias-identity test goes away. The fixture test should keep checking, through session() directly, that values set under nested fixtures come back as they were.